Right now the surface-plus-atmosphere combination returns only the eight top-of-atmosphere brightness temperatures. Callers doing sensitivity analysis or retrievals want derivatives with respect to the combination's inputs: upwelling and downwelling brightness, opacity, sea temperature, salinity, wind, azimuth and incidence angle. Today they can only get them by finite differences, which is noisy and slow near the piecewise-linear sky-correction table.

CombineWithSurface currently works on doubles end to end. It computes gamma from the opacity and the slant path, takes the surface emissivity from SurfaceEmissivityParts, takes the rough-surface correction from ReflectedSkyCorrection, and assembles V, H and the polarimetric and circular channels. I want exact derivatives, so I plan to make the combination generic over the scalar type and run it once with CombineDual, a forward-mode dual with one direction per input, in the fixed order I document in the header. That avoids keeping a second, hand-derived copy of the physics. The double path keeps its results because the operations are the same, only templated.

This means the surface pieces need overloads taking duals: the permittivity in t and s, the wind-direction amplitudes, and the sky correction. The sky correction table is piecewise linear, so I have to pick a convention. At a node I take the slope of the bracket that starts there, and above 0.95 transmittance the transmittance derivative is zero because Omega is held. Tests should check that the dual values match CombineWithSurface exactly, and that each derivative agrees with a central finite difference away from nodes, including at nadir.